The sources have drifted from the project's formatting style. Trailing comments in the GL program structs sit at mismatched columns, and some declarations are wrapped even though they fit within the line limit while other lines run past it. Every formatting pass then produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header the member comments of GlProgramParam are padded one column further than needed. In GlProgram the comment on resolvedVersion does not line up with the one on uploadedModel beneath it. The compileGlShader declaration is split over two lines although it fits on one. None of this affects the compiled code. It is the kind of drift that makes every later edit pick up stray whitespace hunks once someone runs the formatter. I would rather run the configured formatter across the gpu sources than hand-tune this one file. Running it keeps each line exactly where the tool puts it, so the next run is a no-op. That is why the same pass also reaches the API wrappers, the backend interface (the ObjectKind enum gets broken onto separate lines), the public header and the context implementation, where it also moves the fmt include into its own group ahead of the standard headers.

In this file only whitespace changes, so there is nothing to test beyond building and running the existing tests. The useful check is a formatter dry run over the touched sources that reports no differences. The wording change to the setViewClear comment in the public header is documentation and still needs its own review.